A right-click on a node in the selector tree has side effects. The node's files can get listed twice, the click handler fires, and a right press on a node's arrow opens or closes it. Right-clicking should list the node under the pointer once and then open its menu. Right-clicking the already selected node should only open the menu, and the arrow should not react.

Today SelectorView only overrides contextMenuEvent. That handler selects the node under the pointer, reports it through selectorClicked, then builds the menu and runs it modally with exec, owned by a unique_ptr. The right press and release still reach QTreeView's own handling. That handling probably moves the selection on press, emits clicked on release and toggles expansion when the press lands on the branch arrow. So the file listing can run both from my handler and from the view's click path, and the arrow reacts to a button that should only ask for a menu. Blocking in exec also means the release is handled only after the menu closes, which keeps the order muddled and makes the sequence hard to drive.

I will override mousePressEvent to accept and drop right-button presses, and pass every other button on to QTreeView. contextMenuEvent then stays the single place that selects and lists. I will show the menu with popup and WA_DeleteOnClose instead of exec, so the event returns at once and the menu cleans itself up. A keyboard request (reason not Mouse) still opens the menu for the selected node. I also need to drop the memory include, add QMouseEvent, and update the header comment.

A test should send press, context-menu and release events and check three things:
- No clicked signal fires, the node becomes selected, its files are listed once, and a visible menu shows the expected entries.
- A second right-click on the same node lists nothing.
- A right press on a branch arrow leaves that node open.